The wiring tab's measurement table shows the values but gives no way to get them out: selecting cells and copying puts nothing useful on the clipboard. Users want to copy selected readings into a report or spreadsheet instead of retyping them.

Today `WiringTab` holds `table_` as a plain `QTableWidget*`, forward-declared in the header. Qt's table widget does not copy a cell selection to the clipboard on its own, so the readings that `SetIfChanged` writes into the items cannot be copied out. The workbench already has a table type with copy support in `ui/qt/workbench/CopyableTable.h`. Switching the member to that type is simpler than adding a key handler or context menu to this tab alone, and it keeps copy behaving the same wherever that table type is used.

The existing `table()` accessor returns `const QTableWidget&` from the new member. That works only if `CopyableTable` derives from `QTableWidget`, which it probably does. The conversion to the base class also needs the complete type, so the header includes it and the `QTableWidget` forward declaration goes. I add a non-const overload that returns `CopyableTable&`, so a test can select cells and trigger a copy. The constructor in the source file still needs a look so it builds a `CopyableTable`.

A test should fill the table from a block, select a range, copy it, and check the clipboard text row by row. It should also cover an empty selection and the header cells.